When a vessel built by the generic vessel module is saved after one or more separations and the scenario is loaded again, its tanks come back with the wrong amounts. Levels land in the wrong tanks, and the gas that had been vented is lost. The host's list of propellant resources also grows by one at every separation. Saved scenarios should restore each tank's contents, the vented gas and the vessel's mass exactly, even after separations or an edited configuration file. Older scenarios must still load as they do today.

Today `SetConfiguration` builds the stage through `configurationSet.ApplyConfiguration`. It then makes a new vent resource with `CreatePropellantResource(0.0, -1.0, 1.0)`, so the capacity is zero, and it never deletes the previous one. Every separation leaves the old vent resource in the host's list. A tank that a separation creates goes in after the tanks carried over. On restore, the vessel's scenario lines go to `ParseScenarioLineEx` before `SetConfiguration(..., true)` has built anything. That includes the host's PRPLEVEL line, which is indexed by resource position. The positions the host saved are those of a list shaped by the separation history, while the list rebuilt on load follows the order of the configuration's propellant list. Levels therefore fall on the wrong tanks, and the vent gas has nowhere to go.

I could try to rebuild the host's exact resource order on load, but that fails as soon as the configuration file changes. Instead I will record the propellants myself inside the internals block, tank by tank by name, plus one line for the vent resource. The host's PRPLEVEL line is held back while the block is read. It is applied after the configuration is built, and only when no such record exists, so older scenarios behave as before. To keep the order stable during play as well, the configuration set will recreate, at the end of the list and with their contents, the carried-over tanks that follow a tank made at that separation in its list. The vent resource will be deleted and remade last each time, carrying over its gas and capacity.

The vent gas is the subtle part. Venting takes mass off the empty mass, while the rebuilt configuration recomputes the empty mass from scratch. So the gas still in the vent resource has to be subtracted again after the rebuild. To make the saved value exact, the configuration set will remember `builtEmptyMass` right after the propellants are applied. The saved "vented" figure is that mass minus the current empty mass. On restore, the vent resource is recreated with the recorded mass and capacity, and the recorded vented mass comes off the empty mass. A record with only two numbers counts the gas as everything that was vented. Records with a negative mass, a mass above capacity, or a non-finite capacity or vented value are ignored.

Tank records are matched case-insensitively by name, but only to tanks present in the current configuration, meaning `first <= n < last`. Two tanks with the same name take records in turn, and masses are clamped to the tank's capacity. Anything that cannot be placed is logged rather than dropped silently. A saved mass applies only on the initial build and is then cleared back to -1, so a later separation fills new tanks as usual.

Removing a stage's objects has to happen before the saved hydraulic and electric state is loaded. The saved source loads never included draws from the objects that go, so those draws must be withdrawn from the loads registered at build time. I will split that work out as `RemoveStageObjects` and call it at the start of `LoadInternals`, which will return whether it found a propellant record. Numbers are written with `ExactNumber` so that values round-trip.

Tests should cover several separations in a row: the host's resource count stays fixed, and the vent gas and empty mass carry across. They should check save and restore after a separation, where each named tank gets its mass back and the vessel's total mass matches, and a restore where the configuration file has reordered its tanks. They should also cover a scenario with no propellant record, which should fall back to the host levels, and two-field and malformed vent records.